When items are deleted from another screen, such as the duplicates screen, the disk scanner's tree still shows them. Sizes, counts, marks and the saved index stay stale until the user rescans. The scanner should drop those items the way its own deletions do: folder totals shrink, the scan keeps its identity, and the index forgets them. Separately, the duplicates screen needs to know whether the current tree left hidden items out, so it can describe its source scan.

The scanner view model can already delete its marked nodes and apply the outcome, with `deletionFinished` reporting the count. Nothing lets another screen tell it that paths went away. A duplicate deletion therefore leaves a tree that still lists the files, keeps their marks and their sizes, and can even keep showing a folder that no longer exists. I'm adding a public entry point that takes a list of paths and follows the same path as our own deletions.

It has to be strict about what it touches. It does nothing while a scan, restore or refresh runs, because that tree will come from disk or the index afterwards anyway. It skips paths outside the root and the root itself. A path folded into a summarised node has no node to remove, so the screen stays as it is, but the path still leaves the index. When something really leaves the tree, I republish under the same identifier so the sidebar and recent scan follow. I also move the navigation stack up if the shown folder vanished, drop marks of detached nodes, and bump the patch counter so a stale folder reload is discarded. The index deletion and the volume re-read go off the main thread.

The duplicates screen also needs a flag saying whether the current tree skipped hidden items. Restore reads that from the index meta, and each new scan result has to set it before `scanResultChanged`, so I'm storing it as a member with a getter. A test should pin down that the identifier is unchanged, the totals and children are right, the navigation stack is reset, only surviving marks remain, there is exactly one publish, a no-op call publishes nothing, and the index rows are gone.